Building the ray-intersection tree for a mesh can blow up. When a mesh has large triangles that cross each other, or triangles crowded into one place, almost every triangle meets every cube it is split into. The tree then keeps splitting down to its full depth, listing the same triangles again and again, and memory and build time explode. Separately, a mesh whose vertex format was refused can end up with no stride, and both building the tree and casting a ray then divide by zero. The tree should stay proportionate to the triangle count and still return the same nearest hit as brute force. Refused meshes should simply report no hit.

Today `BuildIntersectionNode` takes the parent's triangle list and keeps the triangles that meet its own cube. If more than one is kept and the depth is below `kMaxTreeDepth` (6), it splits into eight children and hands each one the whole kept list, so each child filters again. Only the triangle count and the depth decide whether to split. Nothing asks whether the split actually separates anything. With big crossing triangles each child keeps nearly everything, so all six levels of octants fill with copies of the same list. The number of entries grows about eightfold per level, up to depth 6.

The natural alternatives the code suggests are a lower depth limit or a cap on triangles per leaf. Neither addresses the real cause. A lower depth still multiplies entries at every level it allows, and a per-leaf cap would push crowded regions to split even harder. What I want is to judge a split by what it produces before committing to it. So I am moving the filtering out into its own `KeepMeetingTriangles` helper and calling it for all eight child cubes from the parent. I add up the children's list sizes. If that total is more than `kMaxSplitGrowth` (2) times the parent's list, the split separates too little, and the node stays a leaf holding its own triangles.

That local test alone still allows doubling at each level, which over six levels could be large. So I also thread a tree-wide budget through the recursion as `size_t* pBudget`. It starts at `kTreeEntriesPerTriangle` (16) times the triangle count, and each accepted split spends its children's entries from it. A split that would overdraw the budget is refused the same way. The root's own filtered list is not charged, so the whole tree lists at most 17 entries per triangle.

Since the node now receives an already-filtered list, the root call in `BuildIntersectionTree` has to filter against the root cube first. I also change the parameter to pass by value, so each child's list can be moved in rather than copied. Once a split is accepted, the parent's list is cleared and shrunk, because interior nodes hold no triangles and the memory should not linger during the deeper recursion. Leaves still swap their list into `node.triangles`, and the `size() <= 1` and depth checks remain the first exit. The header declaration changes to match, with a comment that the given triangles already meet the cube and that splits spend from the budget.

The stride issue is separate but small. A vertex format refused for lacking a position leaves no vertices and possibly a zero `m_nStride`. Both `BuildIntersectionTree` and `IntersectRay` divide by it. Both should treat a zero stride as zero vertices, and the rest then naturally finds no triangles and no hit.

Tests should pin down two behaviours. One test uses a few dozen random triangles spanning the whole box. It checks that total entries over all nodes stay within 17 times the triangle count, and that the tree gives the same hit flag and point as brute force over a spread of rays, within a small tolerance. The other builds meshes with formats that have no position, and checks that ray casts before and after building the tree return no hit instead of crashing.